The squared-error scorer for regression stumps is slow on large inputs. For every candidate split it builds several fresh big integers, and it puts the targets over a common denominator that can grow very large when the targets have unrelated denominators. Split search calls this scorer once per candidate threshold, so the cost adds up. I want the scorer to take targets that are already in a compact exact integer form and score each candidate with almost no allocation. The scores must stay exactly equal to what the current code returns, because the search has to be deterministic and exact.

At the moment `stump_squared_error_scorer` takes the raw target `RuntimeValue`s and fails with a type error if any of them is not a Fraction. It takes the lcm of all the denominators, rescales every target to an integer over that denominator, and captures the scaled vector, the total, its square, `n` and `n^2 D^2` as BigIntegers. For each candidate it makes new BigIntegers for the left sum, the right sum, `n_left`, `n_right` and the numerator, builds an `ExactRational` over `scale * n_left * n_right`, and canonicalizes it. That means many heap allocations per candidate. The lcm also makes every operand carry the full combined denominator.

The header comment says results must match the same float operations. So the targets come from floats, and each one is exactly an integer times a power of two. The form that holds integer digits with one shared binary exponent fits this well. The common scale is then just `2^e`. It can be kept as an exponent and never multiplied in, and the decrease becomes `(T_L^2/n_L + T_R^2/n_R - T^2/n) · 2^(2e) / n`. The scorer no longer needs to check types or build anything that can fail, so it can return a plain `StumpScorer` instead of a `Result`. Converting the targets, and rejecting targets that cannot be converted, moves to the caller. I need to update that call site and any other place that builds this scorer.

For the per-candidate work I keep a scratch block of BigIntegers for the left sum, right sum, numerator, a temporary term and the denominator. I use in-place mpz calls (`mpz_mul`, `mpz_mul_si`, `mpz_addmul_ui`, `mpz_sub`) so their limbs get reused from call to call. Row counts are small, so they go in as `long` multipliers and not as BigIntegers. The scratch sits behind a `shared_ptr` because the lambda is probably stored in a `std::function` and called through a const call operator. A shared pointer lets it mutate the scratch and stay copyable. The catch is that copies of one scorer share the scratch. I need to check that no caller runs the same scorer from more than one thread at once. The final reduction, including the power of two, goes to `scaled_ratio`, which should give the same canonical fraction as before.

There are edge cases. `n_left * n_right` and `n * n * n_left * n_right` are now computed in `long` before they reach mpz. I need to confirm the row counts that reach this code keep those products in range, or widen the arithmetic. An empty side gives a zero denominator, just as the old code did, so I should confirm that callers never offer such a split. Negative exponents, negative digits and an all-zero target set have to reduce correctly. The `2 * targets.exponent` doubling must match the squared scale.

I also need `<memory>` for the shared pointer and the include for the binary-scaled type. The `mpz_lcm` path and its type error go away here. Probably whatever builds the scaled targets already exists elsewhere, and that still needs a look.

A test should score many random splits with targets that have mixed signs, mixed magnitudes and negative binary exponents. It should compare each score bit-for-bit with the exact rational from the old formula, computed independently. It should also score the same scorer repeatedly, to show that leftover scratch values never leak between candidates. A degenerate case where every target is equal should give a decrease of exactly zero.